Evaluating one exact polynomial at many points is slow. Each point rebuilds the precision ladder from the start, so a run of points with the same cancellation pays for its bits again and again. I want a way to get the exactly rounded values of a polynomial at a whole list of doubles, so that callers with many points share the work, and every value must still equal the exact one rounded once.

Today `ValorExacto` calls `p.Exacto().ValorRedondeado` on a single point. Callers that need many points, such as the critical-point values, loop over it. Each call then starts again from low precision and re-rounds the coefficients. A long product needs many bits near its roots, so every point climbs the same ladder. An evaluator that keeps the rounded coefficients and the precision that last sufficed solves this: `EvaluadorExacto`, built over `p.Exacto()` and reused across the points. I could cache inside `ValorExacto`, but that would couple unrelated calls. A batch function whose evaluator lives only for the call is cleaner.

`ValoresExactos` creates one evaluator, reserves `xs.size()`, and maps each x through `Racional::DesdeDouble` and `ValorRedondeado`. The order of the results matches `xs`. The evaluator holds a reference, and that is fine because `p` outlives the call. Empty input gives an empty vector. The tests should check that values come out exact in any point order, including points at roots, near roots, far out, and on short polynomials.